Two things the run reports about its output are wrong or missing today. When a channel map picks only some of the input's channels, the run still warns that the patch has fewer outputs than the input has channels, even when every channel it actually reads has an output. That is a false alarm. When samples clip on the way into an integer output format, the count goes into the result, but nothing is said while the run happens. The user gets a damaged file with no warning. The note should compare against the channels actually read, and clipping should be warned about with a hint on how to avoid it.

Right now `noteFewerOutputs` compares `result.outputChannels` with `result.inputChannels`, the full channel count of the input file. The channel map can read a subset of those channels. Take a stereo input mapped to read only one channel into a one-output patch: the output is exactly as wide as what was read, yet the note fires and lands in `channelNote`. The right comparison is against the channels the map reads. So I pass `channelMap` in and count the distinct entries of `map.sources`, using a `std::set` and hence the new include. I count distinct entries rather than using `sources.size()` because one input channel may feed several patch inputs, and counting it twice would overstate what the input gives. The note text then quotes that distinct count, not the file's channel total.

For clipping, `result.clippedSamples` is already filled from `sink.clippedSamples()` after `sink.commit()`. It is never warned about. I add a `warnOfClipping` helper next to the note and call it right after the count is taken, before `writeAfterwards`. It goes through the same `warn(o, ...)` path, so it should follow whatever quieting that path already does. It stays silent when the count is zero. The message gives the count, names the format through `result.encoding.format.describe()`, and suggests lowering the level or writing float. I keep it in this file rather than inside the sink, since the sink has no business deciding how the run talks to the user.

Tests should pin down several cases. A one-channel map over a stereo input into a one-output patch gives no note. A map that reads the same channel twice into a one-output patch also gives no note. A map reading two distinct channels into one output does give the note, and it quotes 2. An over-loud signal written to an integer format warns with the clipped count. A quiet signal does not warn.